Annotating a game for an HTML page is incomplete today. There is no way to edit a page's title, heading and sub-heading, or to write the comment for an annotation page, through the usual dialogs. These edits should open as proper Qt dialogs, like the other shell dialogs, so users can build annotated pages.

QtPlatform::RunDialog takes a generic platform::Dialog and tries dynamic_casts in turn, handing each known shell dialog to its own runner. HtmlTextDialog goes to RunHtmlTextDialog and PasteGamesDialog goes to RunPasteGamesDialog. The shell is gaining HtmlTitleDialog, which holds title, heading and subHead, and HtmlCommentDialog, which holds text. If RunDialog has no branch for them, the new HTML annotation commands will ask for a dialog that the Qt side probably cannot show. So I am adding two more casts that route to RunHtmlTitleDialog and RunHtmlCommentDialog and pass parent_, placed right after the HtmlTextDialog case. A dialog registry would be a larger refactor than this file's cast chain calls for.

The two runner functions still have to be written. They should fill the widgets from the dialog's fields and write them back on accept. They should probably cap input at kHtmlTitleFieldSize and kHtmlCommentSize, call Validate() before closing, and return false on cancel. The title runner has to handle three fields and the comment runner one multi-line text. A test should check that each new dialog type reaches its runner and that accepting or cancelling returns the expected value and leaves the fields as they should be.